Loading an MP3 file reads it slowly, one character at a time through a stream iterator, while the buffer grows bit by bit. Large files take longer than they need to. The whole file should be read into memory in a single bulk read. A file that cannot be read should still report "cannot be read".

Right now ReadMp3Stream opens the file in binary mode and fills s->bytes by assigning from an istreambuf_iterator range. That path goes through the stream buffer one character at a time. Because the range's length isn't known up front, the vector probably has to reallocate as it grows. The only failure check after the copy is in.bad(). The fix is to open with ios::ate so tellg gives the file length right away. I resize the vector to that length once, seek back to 0, and do a single read into data(). That makes the iterator header unnecessary. I could reserve and keep the iterator copy instead, but that still copies one character at a time.

Edge cases: tellg returns -1 on failure, so a negative length has to map to "cannot be read". A short read makes read() fail, which also maps to "cannot be read", and that is stricter than the old bad() check. An empty file gives length 0, and reading 0 bytes should succeed. Tests should cover a normal file whose bytes match the file exactly, a missing path, and an empty file.